On Linux the daemon's main entry point wires in an endpoint-security component that is never available, so no file or exec events are ever observed or authorized. Protection therefore does nothing on Linux. The daemon should use real kernel-backed endpoint security covering the whole machine, meaning every file system that a protected path or an executable can live on.

Right now main builds an UnavailableEndpointSecurity and hands it to the daemon alongside the Proc-based ancestry walking, the terminator, the Asio dispatch, the clock and the rest. That placeholder is why nothing is enforced on Linux. The fanotify-backed implementation already exists, so the change here is mainly wiring. I will construct FanotifyEndpointSecurity in place of the placeholder and drop the include for the unavailable variant. Its constructor takes a root path and a clock. I pass "/" because I want the whole machine watched. The enumeration of executable mounts in the fanotify code reads /proc/self/mounts and skips kernel interface file systems, so the root is only a starting point. That code also decodes octal-escaped mount points, which matters for paths that contain blanks.

The ordering matters. The clock is currently declared after the endpoint security, but the fanotify component needs it at construction. I move the const SystemClock declaration above it so the reference points to an object that already lives, and so it is destroyed later. I leave the other collaborators alone. A test, probably an integration test run with the privileges fanotify needs, should check that a held exec gets an answer.